Every UI benchmark carries its own copy of the same startup code: the offscreen QApplication that must never be destroyed, and the block that writes nominals of 57.7 V, 100 V and 5 A plus a device time into a record. The copies can drift apart, and each new benchmark has to paste them again. This setup should be defined once and shared by all the benchmarks.

This benchmark, like its siblings, defines its own App() in an anonymous namespace. App() sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QApplication with new and never deletes it, so the object outlives the benchmark library's statics. The only difference between the copies is argv[0]. The fixture constructor, TBoundDiagrams here, also builds a vector of VDSlot::NominalsCount zeros, fills UnomPhase, UnomLine and Inom, writes it with WriteNominals and calls SetDeviceDateTime(45000.5). These lines are the same in each benchmark. I'll move both pieces into one shared header in a benchsupport namespace. A using-declaration keeps the App() call sites unchanged. The nominals block becomes a single WriteTypicalNominals(record) call.

One detail changes. argv[0] stops being unique per benchmark, which probably matters little to Qt here. I have to keep the leaked, never-destroyed QApplication, the offscreen default and the exact values, so that the timings stay comparable with earlier runs. The comment above each fixture still says 57.7 V, 100 V and 5 A, and that stays true. The other benchmark files need the same edit, and the build needs the header on its include path. The test helper PumpUntil gets the same treatment in a shared test support header.